When the path walk reaches an intermediate folder that does not exist, `holdSteps` reports "file not found". Callers then cannot tell a missing directory along the way from a missing final file. A missing folder on the route should be reported as "path not found", matching how Windows itself describes it.

`holdSteps` walks the full wide path one separator at a time. It calls `GetFileAttributesW` on each prefix `step` and, on `INVALID_FILE_ATTRIBUTES`, returns `GetLastError()` unchanged. For a prefix whose last component is missing, Windows usually reports `ERROR_FILE_NOT_FOUND`, because from its point of view that step is the final name. Each step here, though, ends at a separator and stands for a folder on the way. So the correct meaning is `ERROR_PATH_NOT_FOUND`, which is what a direct open of the whole path would give.

I will translate only `ERROR_FILE_NOT_FOUND` into `ERROR_PATH_NOT_FOUND` at this point. Every other error, such as access denied, passes through as it is. That keeps real failures intact and fixes only the ambiguous case. The callers that compare these codes still need a look, in case any depend on the old value. A test should create a path with a missing middle directory and expect `ERROR_PATH_NOT_FOUND`. It should also check that a missing final file, which is not walked by this loop, still gives file-not-found.